Today the frame lays out the band pane and the ruler pane side by side with a fixed gap between them, but the user cannot drag that gap to resize the band pane. The frame also ignores the screen's palette messages, and the designer has no shared cursor set, so the layout view cannot show the right cursor while editing. The user should be able to drag the divider, and the designer views should get consistent cursors and colours.

RecalcLayout sizes the band pane to m_nBandWidth, clamped to the client width minus kSplitterGap, and puts the ruler pane after the gap. m_nBandWidth is read from the settings at creation, but nothing in the frame handles the mouse in that gap, so the width can never change at run time. The gap constant is private to the implementation file. I'm moving it into the header so the splitter code in its own file, frame_splitter.cpp, shares the same number. I'm declaring OnSplitterMouse, which the frame's window procedure will call for mouse move, left button down and left button up, returning TRUE when it handled the message. It needs m_bSplitterDrag and m_nSplitterGrab to track a drag and the offset where the bar was grabbed. SplitterX and SplitterDragging let tests and other code ask where the bar is and whether a drag is running, without sending raw messages. The drag still has to clamp like RecalcLayout does, and it probably should store the new width back to the settings.

The frame also takes ownership of the DesignerCursors set, loaded in OnCreate. The view host hands it out through Cursors(), which is better than every view loading its own copy. The base host keeps a fallback for when no frame exists. OnQueryNewPalette and OnPaletteChanged answer the palette messages. OnPaletteChanged takes the sender so it can skip its own broadcasts. Tests should drag the bar and check SplitterX and the band width, confirm that a plain click leaves them unchanged, and confirm that the pane bounds hold.